The documentation data of a connection (the change list, the drawing title block with its texts, and the attached documents) sits in its own `docu` layer and namespace. Yet it is plainly part of the model: `Program` holds it, and the input file reads and writes it next to `SpecState`. Model code therefore has to reach into a separate area for what is really its own data. The same split exists for the configuration constants. I want these types and limits to live with the rest of the model and be named the same way. The input file's contents must not change.

The input-file writer is in namespace kv40::model, but it still spells every documentation type and limit through docu. `WriteChanges` clamps `changeCount` to `docu::kMaxChanges` and writes each `docu::ChangeEntry`. `WriteDrawingInfo` builds the pipe-separated title block from `docu::kInfoFieldLen` and clamps the texts to `docu::kMaxDrawingTexts`. `WriteDocuments` writes `docu::kDocumentCount` and then every entry of `docu.documents`. `DescriptionLine` cuts to `docu::kDescriptionLen`. The public `InputFileLines` and `InputFileBytes` take a `const docu::DocuData&`. So a model-level file format depends on a layer that sits beside the model rather than inside it.

The cause is only where the declarations live. The documentation structs and their length limits belong to the model. Reader, writer, `Program::docu` and the new-connection reset all treat them as model data. I am moving them into the model namespace and header, and every reference in this file becomes `model::`. Inside kv40::model the qualified form still resolves to the enclosing namespace. I keep the explicit prefix anyway, so the writer reads the same as the reader and the header, which use `model::` too.

There is a cheaper option: leave the declarations where they are and add a namespace alias or using-declarations under model. I am not doing that. It would keep two names for one type, and `docu` as a namespace would go on existing without owning anything. The set of references is finite and mechanical: the writer, the reader, the input-file header, the test fixture `FillSampleConnection`, and `ClearDocumentation`. Renaming them outright is clearer than carrying a shim. The configuration constants follow the same path, and the layout walker refers to `model::kLayerCount`, `model::kUpperLayerCount` and the name-length limits.

Nothing about the format may move. The clamps stay the same: `std::clamp` to `[0, kMaxChanges]` for changes and to `[0, kMaxDrawingTexts]` for texts. Non-finite coordinates still go out as 0. Descriptions still have newlines turned into pipes before being cut. Each `Text` and `PipeField` keeps the same width limit, only under a new qualifier. The reader's handling of surplus change entries is untouched: it reads them into a spare entry so later lines stay aligned, and it caps `changeCount` with `std::min`. Any mismatch there would break that alignment, so I am checking that each limit keeps its exact value and is not swapped for a neighbour with a similar name.

Beyond this file, the include of the old docu header turns into the model one in the input-file header and in the test fixture header. Every other includer of the old header still needs a look, and so does every place that names the `docu::` or `config::` constants. The layout walker lives in kv40::config::layout and now says `model::`. That should find kv40::model, as long as no nested `model` namespace sits closer; I need to confirm that. The build system may also list the old header or source under its former directory.

For tests, the round trip is what matters. Fill a connection with `FillSampleConnection`, write it with `InputFileLines` and `InputFileBytes`, and parse it back with `ParseInputFile`. The result should be `ok` and equal to the input. Ideally the bytes should also match a stored sample, so a limit that changes by mistake shows up at once. Edge cases worth pinning are a change count above the maximum, more drawing texts than fit, and a description with line breaks longer than the limit.